When a run is building its path along links that already belong to the preferred path, the canvas loses the preferred path's wide green on exactly those links: they show only as a thin red line. The preferred path then looks broken wherever the current run follows it, and it is hard to see that the run is retracing it. Both the detailed and the simple drawing should show such a link as the wide green band with the red line running down its middle. Every other link should keep its current colour.

Today each link gets exactly one pen. In DrawDetailed, the preferred pass takes links where LinkPreferred holds and Flag does not, and draws them green. Everything else chooses blue if selected while nothing is Working, then red if flagged, then black. DrawSimple repeats the same priority in a nested ternary and sorts each link into one of four line buckets. It draws them in order, with green last. A link that is both preferred and flagged is therefore pushed out of the green pass and drawn thin red. A selected one is even drawn blue.

The cause is that one link can only have one colour, and the comment says the flagged test exists so that "the path being built shows first". What is wanted is two layers: the wide green for any preferred link, and a thin line on top that may or may not be there. I'll write a small free function, ThinLine, that returns the thin colour as 0 black, 1 red, 2 blue, or -1 for none. Both drawers then use it. That keeps the detailed and simple modes from drifting apart again. I could patch the same special case into each drawer's existing chain, but the two chains would have to stay identical by hand, and they already encode the rule in different shapes.

Here are the rules ThinLine must keep. A flagged link is red when it is preferred, or when it is not a live selection. On a preferred link that is not flagged, the thin line is dropped, so the green alone shows even over a selection; that is what the existing "0 P 1 S -1 1" row expects. Otherwise a link is blue when selected and not Working, and black when not. A flagged, selected link that is not preferred still shows blue, as now. A flagged, selected, preferred link changes from blue to red on green. I think that is right, because the run matters more there than the selection. View.Working still suppresses the blue.

In DrawDetailed the preferred pass becomes plain LinkPreferred. Inside the loop, a local lambda sets the pen and draws the line or arrow by link type. It is called once with greenPen in the preferred pass, then once with the thin pen unless ThinLine gives -1. The arrows take pen.color(), so a preferred arrow gets a green head and then a red one over it. In DrawSimple, a preferred link goes into bucket 3 and may also go into its thin bucket. The draw order changes to black, blue, green, red, so red lies on the green. As a side effect, flagged lines now also draw over blue lines where they cross, rather than under them. That seems acceptable.

The comments need updating: the preferred-pass comment, the bucket comment in DrawSimple, and the "path being built before the preferred" note in the pixel test.

The DrawObjects pixel test should pin down the new case. For a preferred, flagged link on row 0, the centre pixel at 50,120 should be red, with green just above and below at 50,119 and 50,121. The existing "1 P 1 F" row should still find red at its arrow points, now lying along the preferred path. The other rows should still pass, which shows that plain flagged, selected and preferred links are unchanged.